The sources no longer follow one formatting style. Test data rows, struct comments, include order and wrapped calls have each been laid out by hand, so running the formatter over almost any file rewrites lines nobody meant to touch. Later changes then carry unrelated whitespace noise and are harder to review. I want the whole tree, including the accessibility tests' data tables, to match the formatter's output exactly, so it becomes a no-op. No test data, test outcome or program behaviour may change.

Right now the data functions in this test file, mainWindowNames_data and spinEditValue_data, write each QTest::newRow as a streamed chain on one line where it fits. When a row runs long, it is wrapped by hand at some arbitrary operand. For example, the "temperature without a range" row breaks before its last double(FLT_MAX) and aligns it under the first <<. None of this is what the formatter produces, so running it over the file would rewrite every one of these rows.

The reason is a rule in the formatter. It always breaks between two string literals that sit next to each other in a << chain. So every row whose object name is followed by a quoted name or typed text gets split after the object name, with the rest aligned under the first <<. In mainWindowNames_data that affects all nine rows. In spinEditValue_data each row splits after the control name, and the numeric operands then pack onto the second line. The result looks less tidy as a table, with each control's name on a separate line from its expected text. Still, I would rather accept the formatter's output than hand-tune it or fence these tables with format-off markers. Exceptions like that spread, and they defeat the point of making the formatter a no-op over the tree.

What must not move is the data itself. Every row name, control object name, expected string and number has to stay identical and in the same column order. That includes "8 1/4" with 8.25, "-20" with -20.0, and the casts double(-FLT_MAX) and double(FLT_MAX) for the unranged fields. The column types QString, QString, double, double, double must still line up for each row, so no operand can be dropped or duplicated in the re-wrap. Only whitespace and line breaks change. The explanatory comments between the functions stay as they are.

This is one pass across the project, not just this file. The other sources need the same treatment:
- Trailing comments in the Outcome struct get realigned.
- The initializer list in StateNumbers is wrapped into aligned pairs.
- The includes in the main window source are sorted alphabetically, so displaytext.h and shrinkagegraphdialog.h move.
- Calls such as MakeGroup and MessageBoxes::ShowMessage are re-wrapped to the column limit.
- The long data rows in the bad-input and shrinkage-graph tests are re-broken.

I should check that sorting the includes causes no ordering dependency between headers.

No new test is called for. The existing data-driven tests should build and report the same rows and outcomes as before, which shows that no data changed. The real check is that running the formatter again over the whole tree leaves every file untouched.